Both callers of the USN record scan size their arrays the same way. Each one keeps a flag and asks the volume for its table size inside the per-record callback. The scan should report the table size to callers once, after the volume first answers, so every caller stops repeating this bookkeeping.

Today scanUsnRecords only reports records. CNtfsMft::build and CVolumeEnumer::open each keep a local `sized` flag, check it on every record, and the first time through call volume->tableSize to reserve space. The comment about the first answer having read the table is copied in both places. The scan loop is the code that knows when the first answer arrives, because that is where `answers` is counted, so the check belongs there. I will add an optional onTableSize callback, defaulted to empty, after onRecord. The scan fires it when the first answer comes back, before any record is handed out. It is skipped when the callback is empty or when tableSize fails. Existing callers that pass three arguments keep compiling.

In the callers, the flag goes away. CNtfsMft passes a lambda that calls record->reserve. CVolumeEnumer passes one that grows the reserve of m_nodes and m_names. There is a small difference from before. The old code reserved only when a record arrived. The new code can reserve when the first answer holds no records, which is harmless. Tests should cover four things: the callback runs exactly once and before the first onRecord; it does not run when tableSize returns false; it does not run when no answer succeeds; and an empty callback is fine.